Outside a checked-folder run, paths are still opened the way any program opens them: the folder above a name is opened by its whole path, existence checks use plain stat, and missing folders are made by the standard library. So a symbolic link that another user made is followed like any other, and the folder that is later written or read in may not be the one that was looked at. Every file should be reached one consistent way, following only links their owner may trust, so that later operations meet what the lookup met.

Today byPath trims trailing slashes and splits the path into parent and name. It calls forceDirectories on the parent when asked, then opens the parent with ::open, which follows every link on the way. fileExists and folderExists call ::stat directly. forceDirectories falls back to std::filesystem::create_directories outside a run. createTemp opens its folder with ::open. Descriptors are closed by hand at every exit, and sweepStaleTempsAt wraps a reopened descriptor in fdopendir. As a result, link handling depends on which call a caller happened to use, and nothing ties the folder that was checked to the one that is later acted on.

I want a single walk that goes through the path name by name from "/" or the current folder. It holds each folder with O_PATH, so passing through needs no right to list it. It follows a link only when its owner is the running user, root, or the owner of the target, and at the last name only when followLast is set. A link's target is taken relative to the folder the link stands in. A link the walk may not follow gives EACCES plus a text naming it. The walk stops after 40 links, which is the kernel's own limit. I keep the walk away from realpath and std::filesystem::canonical, because they return a string and reopening that string walks the path again. Folders get a descriptor of their own, not a dup, because a dup would share the listing position. A small owning Fd type lets the many early returns stop leaking descriptors or closing them twice.

The walk has to handle "/", "..", empty paths, a trailing slash, and creating folders on the way. fileExists probably still needs to count something behind another user's link as present, so that the later refusal can name the link. Tests should pin down: an own link is followed, a foreign one is refused with EACCES and the text, followLast false stops at the link itself, a link loop ends the walk, and openFolder with create makes the missing folders.